Capture files are binary. The only thing to do with one is replay it, so nobody can read what a recorded job was, edit it, or keep it as a hand-maintained regression scene. The tool needs a `capture-text` command that prints a capture in the scene language, including the expected output bytes and messages. Running that text as a scene must give exactly the recorded bytes. A file that is not a capture must be rejected with exit code 2.

Today the radius-check tool can write captures and replay them (`replay`), and the scene language can describe jobs with an expectation section. Nothing connects the two. A capture is only useful as opaque input to ReplayJob. I want a conversion from a read JobCapture into scene text, exposed as a subcommand that prints to stdout. Emitting scene text rather than a separate dump format means the output can be fed straight back through ParseScene/RunScene and dropped into the scene directory. The block contents can probably reuse a block-formatting helper (block name, size, fill, then byte lines), and the expectation section can reuse the existing expectation formatter, so the text and the regular scenes cannot drift apart.

For this tool test, I capture a real job with a world, an origin, a radius and relative-to. Then I run capture-text, parse the output as a scene and run it through the module. The resulting bytes must equal RecordedOutput, and the messages must match both RecordedMessages and the scene's ExpectedMessages. The error path matters too. Passing a non-capture file (the TwoSections fixture) must exit 2 with the same "not a capture file" wording the reader already produces, prefixed by the tool name and path. The round trip should probably also be checked in the library-level capture tests, across all scenes and random worlds, since that is where unusual block contents would surface.